The component layer has no way to build a dialog. A form is always a sizeable window with minimise and maximise boxes. It cannot be shown so that the rest of the program waits for it, and Enter and Escape do nothing unless a control handles them. Without this, a program cannot offer an About box or a confirmation box the way a Delphi-style form would. The goal is that a form can have a fixed dialog frame and can be shown modally, with the other windows blocked until it closes. Enter and Escape should press the default and cancel buttons, and the caller should learn how the dialog ended.

Right now TForm has a window state, a position, a colour and a visibility flag, and it remembers whether it has been shown once. Nothing describes the frame, nothing enables or disables the form, and nothing returns a result from a form. The peer interface also needs new calls: border style, centring on the work area, enabled state, activation, and a nested modal loop. The Qt peer will implement these with window flags, a fixed size and a QEventLoop. On the form side I want a border style in two kinds. One is a sizeable frame. The other is a dialog frame with a caption and a close box only, so the system menu's own entries also shrink to just Close. I also want Enabled and SetEnabled, and ShowModal, which returns an int-based modal result with mrNone, mrOk and mrCancel. I'm adding clBlue to TColor because the new controls, probably link-like labels, want it.

ShowModal itself has a fixed order of steps. It disables the program's other visible forms and places the form according to its Position. That placement goes in a private PlaceAsDeclared, so a normal show and a modal show use the same placement before the first showing. Then it runs the peer's loop until SetModalResult gives a value other than mrNone. The close box counts as mrCancel. After that it hides the form, enables the others again, and reactivates whichever form was active before. The modal_ flag lets Close and SetModalResult tell a modal form from a plain one.

Keys are handled in one place. The Qt window passes on Enter and Escape that no control took, and DialogKey on the form presses the default or cancel button and reports whether one took the key. That keeps the button lookup in the component layer. Tests should check several things. ShowModal should return the result that was set, and closing the box should give mrCancel. Other forms should be disabled during the loop and enabled afterwards, and the previously active form should be active again. Escape with no cancel button should return false.